After a compression run, the image window shows the result's byte size and compression ratio, but nothing says how much the picture actually lost. Users have to compare the two views by eye to judge whether a quality setting went too far. I want an objective perceptual quality score (Ssimulacra 2, where 100 means no visible loss) for each result against the picture that was compressed. It should appear in the result status panel and in the information dialog. Working it out must not freeze the window while a user adjusts settings. A score from an earlier run must never be shown as if it belonged to the current result.

Today CompressNow resets the engine, marks the form busy and starts a run. When the run finishes, ShowResult decodes the output into resultBitmap_ and resultPicture_, then calls ShowPictures and RefreshStatus. RefreshStatus fills a facts structure for the status panels from size, mode and pending corrections. No quality measure exists anywhere. Ssimulacra2 on a full-size picture is not cheap, and RefreshStatus runs often, so computing the score there or inside ShowResult would block the UI after every run.

I'll run the score in the background with QtConcurrent::run and a QFutureWatcher. StartScore is called from ShowResult on the valid path only. The lambda takes copies of source_ and resultBitmap_ by value, so the worker never touches members the window may later change or destroy. Parenting the watcher to the form means it goes away with the window; its finished handler deleteLaters it. Staleness is handled by a generation counter, scoreRun_. CompressNow and StartScore both increment it and clear score_, and the handler drops any answer whose run number no longer matches. I prefer this to cancelling the future, since a QtConcurrent::run task can't really be cancelled once started. A counter also covers the case where a new run starts while an old score is still computing.

Some cases need care. Outside compression mode, or when the result's width or height differs from source_, there is no meaningful comparison, so score_ stays empty. The metric may throw on odd input; I catch std::exception in the worker and return NaN, and the handler ignores NaN, so the panel shows no score rather than a bogus one. When a score lands, the form sets score_, calls RefreshStatus and emits ScoreReady.

Elsewhere, the header needs std::optional score_, scoreRun_, a Score() accessor and the ScoreReady signal. The facts passed to the panels get a Score field. The info dialog gains a "Quality Score:" row that shows "computing..." until ScoreReady updates it. Tests should check that a real compression eventually gives a score strictly between 0 and 100 and that the result panel ends with it. Unit tests for the metric itself should show that identical pictures score exactly 100 and that scores fall as noise, blur or JPEG loss grows.